The drive connection interface takes SDO commands as bare bytes such as 0x40. Callers can pass any number, and the usage example reads as magic values. Exchange should take a named SDO command type, so a wrong command is caught at compile time and calls say what they do.

Today DriveConnection::Exchange takes a uint8_t command, and the header's usage comment shows Exchange(0x40, 0x604100, 0, reply). The other layers have the same raw bytes. ControlLink::Request takes uint8_t, Upload flips between 0x60 and 0x70, and the .cpp files keep their own kReadCommand and kAbortReply constants plus an IsWriteCommand bit test. The header is the public face of this, so I change Exchange to take SdoCommand and rewrite the example with SdoCommand::Read. The same type has to flow down through ControlLink::Request and DriveMessage::BuildFrame. There, ToByte turns it back into the frame byte, and the abort check compares against ToByte(SdoReplyCommand::Abort).

I could have added named constants and still taken uint8_t, but then any stray byte would still compile. A scoped enum stops that. IsWriteCommand is no longer a local helper in the connection source but is still called on the request's raw command byte, so it probably lives in a shared header now, and I need to check that it still accepts a byte. The upload toggle has to keep alternating between the two segment commands. A test should pin the frame byte BuildFrame writes for each SdoCommand, and check that a refused write is still flagged as result 3 with the abort code.